The APDU builder still reports success and refusal as bare integers compared against two named constants, while the token channel it calls into is moving away from integer transport codes to a structured status. Comparing the exchange result against the old "transport OK" integer will stop compiling once those constants go away, and the integer build results invite callers to mix them up with other numeric codes. Building a command is a yes-or-no affair and should read that way. Sending must keep working against the channel's new result. Includes should also follow the project's transport-qualified layout.

Today every builder in this file (BuildPlain, AppendMac, BuildMac, BuildEncMac and the public BuildApdu) returns an int that is either BUILD_OK or BUILD_REFUSED. Nothing in between is ever returned. Each path that gives up does so for one reason: a buffer, length or data pointer is missing or the mode is out of range, the command does not fit, a key or challenge is missing or the wrong length, or the DES step failed. TransmitApdu only checks for BUILD_OK and returns 0 otherwise. So the integer carries one bit of information, and the named constants only make it look richer than it is. The channel header notes that BUILD_REFUSED shared its value with the old command-refused transport code, which shows how easily the two sets of numbers could be confused.

The direct trigger is the channel side. Exchange and LockedExchange no longer return an int compared against TRANSPORT_OK. They return a small result carrying a status enum, the bus status and an OS error, with an Ok() helper. SendApdu compares against TRANSPORT_OK, which no longer exists. I will call Ok() on the result and keep the rest of that condition unchanged: any non-Ok outcome, or a reply shorter than 2 bytes or longer than the buffer, still returns SW_EXCHANGE_FAILED. SendApdu gives its caller only a status word, so the richer failure detail (PassThroughFailed with the bus answer) is dropped here. That matches today's behaviour, where any nonzero code collapsed to the same status word.

For the builders I could mirror the channel and give them their own status enum. But the reasons for refusal are not something any caller acts on, and TransmitApdu would just test for the success value again. A plain bool states the contract exactly. I therefore change all five functions to bool, turn each BUILD_REFUSED into false and each BUILD_OK into true, and make TransmitApdu test the negation. None of the bounds change: the needed-versus-capacity check in BuildPlain, the 0xFF limit on L', the DES_MAC_MAX_INPUT padding check, the capacity < HEADER_LENGTH + 1 guard, and the 8- or 16-byte key rule all stay as they are.

Some edge cases need care. BuildMac and BuildEncMac end by returning AppendMac's result directly, so AppendMac must change type together with them. Otherwise an int would quietly convert to bool with inverted meaning, because BUILD_OK was probably 0. That inversion is the main hazard of this change. Any caller elsewhere that still writes `!= BUILD_OK` or `== BUILD_OK` against a bool would compile and silently flip its logic, so I need to search the whole project for those constants and remove them from the header. The BuildApdu declaration in the header must change as well.

The includes move to "transport/apdu.h" and "transport/des.h". This probably follows an include root set one level above the transport directory, so the build configuration and the other transport sources need a look to confirm they agree.

Tests should pin down the following. BuildApdu returns false for a null buffer or length, a mode above SM_ENC_MAC, a nonzero Lc with null data, a secured mode with a bad key length or a missing key or challenge, and a capacity below HEADER_LENGTH + 1. It returns true with the expected *length for plain, MAC and ENC+MAC commands, including the ENC+MAC case where Lc + 1 is a multiple of 8. TransmitApdu still returns 0 when building fails. SendApdu returns SW_EXCHANGE_FAILED when a fake channel reports a non-Ok result such as PassThroughFailed or TooSmall, and also when the reply is under 2 bytes.